The source files do not follow one formatting style. Wrapped declarations break well short of the line width that is used elsewhere, and include blocks are grouped inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes review cleanly.

In this header, the declaration of DrawThemeBackground in the theme interface is split across two lines, even though it fits within the wider column limit that the rest of the tree is moving to. The other files show the same pattern. BlendBitmaps, FillGradient, Draw3DText, GetAlignedCaptionRect and DrawGlyphText all have parameter lists wrapped early. Some lines that are too long stay on one line, such as the gstSquare case and the TXcEdgeStyle enum. The cause is probably that formatting was done by hand instead of by one formatter configuration. So I am applying the formatter to each file rather than editing lines one by one.

Here that means joining DrawThemeBackground onto one line and putting a blank line between windows.h and uxtheme.h in the includes. That blank line is probably there to stop include sorting from reordering uxtheme.h ahead of windows.h, since uxtheme.h depends on it. The change is whitespace only. The only check needed is that everything still compiles and the existing tests pass unchanged.